The preview player is tied to the main window. It posts its buffer-done reports as window message 1027 and relies on the window to hand them back. It raises the sound-file warning box itself. It reports results as bare ints: the choice or 0, a reset error, or -1. So it cannot be driven or timed without a real window, and callers cannot tell why something failed. I want it to run on the same clock abstraction the MIDI input port and cable test now use, and to return proper status values. The caller should decide what the user is shown.

Today PreviewPlayer holds a WindowPort&. The device callback counts the report in unhandled_reports_ and posts WindowMessage::WaveOut with the message and first parameter. The window's procedure later calls on_wave_message(wparam, lparam), which refills the finished buffer. Timing goes through std::chrono::steady_clock directly: played_samples, account_done_buffers and playing_since_. When a file opens but its header is bad, start_preview calls report_file_error(window_, ...), so a UI box comes out of the player. The MIDI input monitor and the cable test are moving off WindowPort onto Clock, where the device thread posts a task and the clock's thread runs it. This class is the one still left on the window-message path.

The plan is to take a Clock& instead of the WindowPort&. The callback will post a lambda onto the clock, and that lambda calls a private on_report(message). on_wave_message and the message-1027 routing go away. I will keep the fetch_add on unhandled_reports_ in the callback, since that counter is about reports in flight. The second callback parameter is no longer needed, because the report itself carries the message. played_samples and the other time points switch to Clock::TimePoint. I will add a no-argument played_samples() that reads clock_.now(), so callers and a fake clock agree on time.

A posted lambda can outlive the player, which a window message addressed to a dead window never had to worry about. If a report is queued just before the player is destroyed, capturing this would touch freed memory. I will give the player a shared_ptr<PreviewPlayer*> alive_ token. The lambda captures only a weak_ptr and does nothing if lock() fails. Capturing this in the device callback itself stays, because close() in the destructor shuts the device down first.

For errors I will use Status. open(0) becomes an InvalidArgument error and a device that will not open becomes DeviceFailed, where both used to return 0. The comment will say that whatever was open is closed first. stop() still waits on the real steady_clock and not on Clock, and I will note why in a comment: the device's own thread hands the buffers back, so a fake clock would never advance while we spin. A time-out reports that the buffers were not handed back. A failed reset reports a refusal to stop, once the buffers are done. close() and start_preview deliberately discard stop's status with (void), as before, where a time-out was likewise ignored. start_preview returns Status: Io when the file cannot be opened, and BadFile carrying the user-facing text for bad headers. Starting with no device open stays a silent success.

Other things have to change too. The window code probably dispatches message 1027 to on_wave_message, so that goes. Whoever opens the player probably compares open()'s int with the choice and needs to check the Status instead. The call site of start_preview must now show the warning box itself from the BadFile text. Anything constructing PreviewPlayer with a WindowPort needs the clock instead. I still need to look at whether WindowMessage::WaveOut has other users.

Tests with a fake clock should check several things. A device report posted by a fake WaveOutDevice refills only when the clock runs its tasks, not on the device thread. A report still queued after the player is destroyed is harmless. open(0) and a failing open_output return errors and leave no buffers behind. A missing file yields Io and a bad header yields BadFile, with no box shown. played_samples() follows the fake clock's now, capped at the playing buffer's length.